Today the gateway's client-facing routes accept requests and then give up. That covers chat completions, embeddings, the model list and Anthropic-style messages, each under both the /v1-prefixed path and the bare path. Every one of them answers 501 with "this endpoint is not available in this build yet", so nothing can be proxied to a provider. These endpoints should do real work. They should forward requests to the configured upstream provider and fail over across a consumer's credentials. They should also use the exact-match cache and record usage, quota blocks and credential failures.

Right now `registerClientRoutes` loops over eight method-and-path strings and binds each to one `notBuilt` lambda. That lambda calls `handleNotBuilt`, which just writes a 501 JSON error. The server already holds the store, the vault, the config, a token verifier and a `storePool_` thread pool for blocking store work. What it lacks is anything to talk to a provider, anything to cache with, and anything to account with.

The plan is to give `Server` three new members. One is an exact cache built from `cfg_.Cache.Exact` and the store. Another is an upstream client on the io_context. The third is an `Accounting` object that takes the store, the vault, the cache and `cfg_.Proxy.MaxAttempts()`. I construct all three in `Server::New` after the verifier, and the accounting object is built last because it holds a reference to the cache. Each route then binds to its own handler: chat, embeddings, models and messages. Both path forms share one lambda, so the alias and the /v1 form cannot drift apart. `handleNotBuilt` goes away entirely.

Lifetime is the subtle part. Accounting writes are posted onto `storePool_` and may still be queued at shutdown. `stop()` joins that pool first, so queued accounting finishes before the store may close, and I want a comment there saying so. The destructor calls `stop()` and then resets `proxy_` explicitly. That way the upstream client, which is tied to the io_context, is torn down as soon as stop has returned, before the implicit member destruction. Destroying the cache first while accounting work was still running would be the wrong order, because those jobs read the cache and the store.

Tests should check several things. Every one of the eight paths reaches a real handler and never returns a 501. A disabled or unknown model gets a 400 naming the model, and a blocked quota gets a 429 with the quota reason. Failover moves to the next credential when the key fails to decrypt or the upstream errors before the first byte. Destroying the server right after a request still leaves the accounting rows written.